Adding services to an appointment at the work-order form can push its total past the 48 slots of a day. The record is then read back as damaged, so the appointment drops out. Such a record should stay readable and on file, even though it cannot be booked again.

Right now decode checks the total with the same range as the start slot, 0 to DaySchedule::kSlots. So any total above 48 makes decode return nullopt, as if the file were damaged. But AddServicesToAppointment only adds the slots of the new services to rec->TotalSlots, so a total over 48 is an ordinary outcome of a real workflow. I could clamp the total to 48 when it is written. That would quietly drop the time the appointment really needs. I would rather keep the true total and put a separate ceiling on it. I'll use AppointmentRecord::kMaxTotalSlots in decode, and have AddServicesToAppointment clamp to the same limit with qBound, so the writer never produces a record the reader rejects. The point of service and the start slot keep their existing bounds.

Once the total can be large, RemovalRange may reach beyond what the booking actually holds in the day. DayWithoutOwnBooking would then clear rows that belong to other bookings. So I'll cut the range to the rows the booking still holds, stopping at the first free slot. The damaged-file tests should accept totals of 62 and 32767, which is probably the ceiling. They should reject 32768, -1 and non-numbers, and check that every decoded total stays within bounds.